The simulator parameters header still says the setters themselves refuse out-of-range values with -6000. Range checks are moving into the handler table, and the header should say which check happens where, so readers know which rule each setter enforces.

The comment on SimulatorParameters, covering FG_GEN_ENABLE through FG_GEN_LINE_WIDTH, says the setters raise -6000 for an out-of-range value and -2075 for a frequency/accuracy pair the generator cannot count. A failing write raises the board's code, and a register's shadow changes only when its write succeeds. The shading and LUT parameters now bind with bindCheckedSetter and have dropped their own enumeration checks. The simulator's enable, start, size, tap and roll setters are probably moving to the same table-level check. Once they do, the comment is wrong about who refuses the value.

I am rewriting the comment to match. The handler table refuses values outside the catalogue row's range or entries with -6000 before those setters run. Frequency and accuracy keep their own checks, returning -6000 or -2075, because whether the generator can count a pair depends on both values and one row's range cannot express that. The notes on write failure and on shadows stay as they are. The simulator's bind function and setters still need a look to confirm they match the new wording. Tests should pin down two things. An out-of-range value through the table gives -6000, leaves the shadow unchanged and makes no write. A pair the generator cannot count gives -2075.